A dBASE III table whose first field descriptor is damaged can be misread as a level-7 table. The bytes at the level-7 position pass the two-of-three check while the real 32-byte descriptor fails it. The version byte should be trusted unless the other layout's evidence is overwhelming, so such tables keep their 32-byte layout and records.

Today ChooseTableLayout asks each layout whether its first descriptor is acceptable. Acceptable means two of the three tests pass: name, type and length. When exactly one layout is acceptable, that one wins, whatever the version byte says. The trouble is that the 32-byte descriptors of a dBASE III file can easily pass two level-7 tests at offset 68. A type 'N' there plus a nonzero byte that sits inside a later descriptor's name is enough. One damaged first descriptor then flips the whole table to level 7.

I'll let ChooseTableLayout see counts instead of a yes or no. That means a shared test-count helper, which ScoreFieldDescriptor and ScoreStoredDescriptor also use so the two-of-three rule stays the same. The named layout now keeps the table unless the other layout's first descriptor passes all three tests and the named layout's passes fewer than two. A level-7 name area would need NULs where a 32-byte descriptor holds its type and length, so a full pass is rare. If the file holds none of a descriptor's bytes, that layout counts 0.

The test builds a dBASE III table with a damaged first descriptor and a third field named ABCDN5. It should check that all three descriptors stay 32-byte, that the damaged one comes out with length 10, and that the record area is unchanged.